The log header guard refuses headers claiming more than 4194304 values. That cap is set against a logger memory of 16 MiB of records at most. The ceiling should sit well beyond what any instrument's logger holds, so a genuine log is never refused. Damaged or hostile headers should still be rejected before the transfer is requested.

Today tLogValue::cMaxLogValueCount is 4 × 1024 × 1024, and its comment calls it more than any logger holds (16 MiB of records at most). A header claiming more makes GetLogValues refuse with a message naming LOG.READ;001, and that command is not sent. I am raising the cap to 8 × 1024 × 1024 and rewording the comment. The new wording says the limit is well beyond any instrument's logger memory (40 MiB of records) and that the transfer is gathered in memory. That last point is why an upper bound stays at all: the check is kept, only the ceiling moves.

The tests must follow. In this test, 5000000 now falls under the cap and would no longer be refused, so I replace it with 9000000 and change the expected text to "at most 8388608". The list still holds cMaxLogValueCount + 1 and 0x40000000u, covering the first value just over the cap and a count whose byte total does not fit in 32 bits. The check that nothing was sent stays. The CLI test with a simulated 5000000-value log needs the same update to 9000000 and the new message.